A run's values travel between the run frame, the validator and the store as a map of texts keyed by column name. Nothing ties a name to a real column or a real box, so a misspelt or missing key quietly reads as an empty text and gets saved that way. I want a stored run to open with every field in its own box, and saving it unchanged must leave every column exactly as it was. Without that, a user who only opens and saves a run can lose data, and nobody would notice.

Today the form builds a name-to-widget map in RunBoxes and uses it to fill the boxes in SetRunTexts and read them back in RunTexts. setRunFields in the store walks RunStore::RunFields() and pulls each text with texts.value(field). RunValidator::CheckRunTextLengths finds its texts by the field strings in its limits table. Each of these three places spells the column names on its own, and the map reports no error when a key is missing: value() just returns an empty QString. A rename or typo in any one place turns into a blank value, and for a quantity or date that is written as Null.

I'm replacing the map with a plain value type that has one QString member per frame box: number, trays, sampleCount, and so on through responsible. The compiler then checks every access. A misspelt member fails to build instead of becoming an empty text. I thought about keeping the map and adding checks that every key in RunFields() is present. That only catches the problem at run time, and it still leaves three separate copies of the names. A struct with names in English also makes the test and the form easier to read.

The store still has to know which column each value goes to, and in what order. So it gets a single table that pairs each column name with a pointer to the matching member. setRunFields walks that table in place of RunFields(). It still sets Partia and Nastawienie first and skips Nastawienie in the loop, and it still sends IlProbek and the decimal fields through quantity and the date fields through the date conversion. The validator's limits switch from field names to member pointers but keep their captions, lengths and box names. On the form, RunBoxes, SetRunTexts and RunTexts give way to a method that reads every box into the struct and one that shows a struct. The tests' runFrame helper builds the struct, and the too-long case sets responsible directly.

The reading side matters just as much, because a run that is opened and saved unchanged must round-trip. The store needs a reader that turns the current recordset row into the struct and formats each value the way the box shows it. Decimals use a comma, so 7.5 shows as "7,5" and 10.25 as "10,25". A whole Kwas of 16 shows as "16", and dates show as dd.MM.yyyy. If that formatting doesn't match what quantity and the date parser accept when writing, the round trip quietly changes the data.

Edge cases: the two dates are different days, so a swapped start and end date would show up. Each equipment combo holds a different value, so two crossed members would also show up. Partia isn't a frame value, but it's part of the row and must survive the save.

The new test stores a run with a distinct value in every column. It reads all the columns, including Partia, through runValue, then opens the runs and reads the struct. It checks the 26 shown texts in frame order, saves the values back over runRow(12, 5), expects a bookmark, and checks that every column matches what it read before. The existing test keeps checking that a 31-character responsible throws RuntimeError and leaves the batch's trays as they were.